The test header for inspecting processes through /proc has more machinery than it needs. It defines a small record type with an "exists" flag that only its own two predicates use, it carries an include it no longer uses, and reading a pid file takes more steps than necessary. I want the header trimmed so it is quick to read. The helpers tests call, IsOurChild, IsDead, WaitFor and ReadPidFile, must keep their names and behave the same: a process that is gone counts as dead and is not our child, and a missing pid file reads as 0.

Today ReadProc opens the process's stat file, takes the text after the last ')' so that a command name containing blanks or parentheses does no harm, and reads the state letter and the parent pid into a ProcInfo. It sets exists to true only when that parsing gets far enough. IsOurChild checks exists and that the parent is getpid(). IsDead counts a process as dead when exists is false or the state is 'Z' or 'X'. The exists flag adds nothing the other fields cannot express. A process that is gone can be shown by a state of 0, since a real state is always a letter, and by a parent of 0, which never equals our own pid.

So I plan to replace the record with one helper that returns the state letter and the parent as a pair, both starting at 0. It only fills them in when a ')' is found. The missing-file case needs no special handling, because getline on a stream that failed to open leaves the line empty, rfind finds nothing, and the zeros remain. IsOurChild then just compares the parent with getpid(), and IsDead checks for 0, 'Z' or 'X'. There is one small difference. If a line has a ')' but the state cannot be read, the old code said the process existed and was alive, while the new code calls it dead. That line would be malformed anyway, so I accept it. The signal.h include is unused here and goes. ReadPidFile can read straight from a temporary stream and keep 0 when the file is missing.

Other tests might use ProcInfo or ReadProc directly, so I still need to search for those names and update them. Tests should confirm that a live child is ours and not dead, that a zombie child is still ours and counts as dead, that a reaped pid counts as dead and is not ours, and that ReadPidFile returns 0 for a missing file.